The script engine sources mix brace and one-liner styles: function bodies open on the same line as the signature, and short `if`/`for` statements put their body on the same line. The code should follow one consistent layout, so diffs and reviews stay readable, without changing any behaviour.

In this file, Program::variableSlot, globalSlot, findClass and exceptionClass open their braces on the signature line. Two of them, globalSlot and exceptionClass, are entire one-line functions. The guarded `return` inside the loops sits on the same line as its `if`. The related sources for Unit, Execution/RunResult and the runtime stack use the same compact style. The goal is one convention across the whole script engine. Function bodies get the opening brace on its own line, and every `if`/`for` body goes on the next line, indented. I am not adding braces around single statements. Doing so would be a bigger and noisier change than the layout needs.

This is layout only. Loop bounds, the -1 fallbacks, the toLower lookup and the "Exception" class lookup all stay exactly as they are. Lambdas such as the `fail` helper in run() keep their inline brace. The other source files need the same treatment so the style is uniform. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.